Screens open centred on the whole display. When the simulated camcorder's panel stands at one side, they open underneath it and partly hide it. Screens should open centred in the room the visible panel leaves beside it. Boxes should still go on the screen shown last, never on the panel.

At present the placement filter centres each newly shown top-level window in the screen's availableGeometry. It knows nothing about the simulator panel, so a screen can open right on top of it. lastShownWindow also returns whatever was shown most recently. If the panel is shown again after a screen, a box would then attach to the panel. I'll let the panel register itself once on the placement as a side window, and hold it in a QPointer so it can vanish safely. While that window is visible and is not the widget being placed, the filter cuts the area at the panel's frame edge. The side comes from whether the panel's centre lies right or left of the area's centre. A screen wider than the remaining room still gets the existing title-bar clamp.

lastShownWindow skips the side window too. A test should check four things with the panel at the right edge. A half-width screen centres left of the panel. A very wide one starts at the area's left edge. Re-showing the panel leaves lastShownWindow on the last screen. With the panel hidden, a screen centres on the whole display again.